A client that sends a row command, such as a portfolio query, cannot tell when the answer is complete. Rows arrive as separate events, and an empty answer sends nothing at all, so the command line tool cannot tell "no rows" from "not done yet". The server should let a caller learn, for each answer, which row event it used and how many rows it fired.

Today the events class in this header keeps only the sink array under `objectLock_`. `fire` sends a single event, and nothing marks the end of a batch of row events. Adding another event to the outgoing dispinterface would change what every existing sink sees. So I would rather add a separate opt-in interface, IKxRowsDone, with a single watcher. The server exposes it through its interface table and its `WatchRows` method, and the class here stores the watcher next to the sinks. `watchRows` replaces the watcher or clears it on null. It AddRefs the new watcher first and releases the old one outside the lock, because a Release can call back into the server. `fireRowsDone` takes a reference under the lock and invokes with the lock dropped, which keeps the rule that `objectLock_` is never held while firing. The destructor must also release the watcher.

On the client side, `Component` queries for the interface, installs a sink, and unhooks it in `release` before unadvising. A test should check that an empty answer still reports zero rows with the right event name. It should also check that replacing or clearing the watcher leaks no reference.